When a page is laid out with definitions, the cipher's numbers and the definitions drawn for the missing words come from two unrelated random draws. The comment already promises one random source for the whole layout. Both parts of a layout should come from the same draw, so that they stay consistent with each other.

RenderGridWithDefinitions already says one random source drives the whole layout. It draws a seed into a local and passes it to PuzzlePageOfCurrentGrid. PrepareDefinitions then draws a fresh value from QRandomGenerator::global() for job.text.seed. So the definitions text file is drawn from a different seed than the page it belongs to. The reason is that the local seed never reaches PrepareDefinitions, which receives only the PuzzlePage.

I could pass the seed as a parameter, or put it into PuzzlePage. A member seed_ on TFrm3P2 fits better, because it sits beside options_ and the other state of the layout in work. I set it in RenderGridWithDefinitions and read it in PrepareDefinitions. I need to check that PrepareDefinitions only runs after a render, so it never sees the default of 0. A test should pin down that the definitions file and the page agree for one layout, and that a new layout draws a new seed.